A file name whose bytes begin with EF BB BF, the UTF-8 byte-order mark, loses those bytes when it is decoded. The same happens when they start a run of valid UTF-8 that follows undecodable bytes. Such a name no longer matches the file on disk, and a playlist holding it does not read back byte for byte. Every byte string should come back exactly as it was.

FileNameFromBytes turns valid UTF-8, and each valid run between escaped bytes, into text with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. So a name that starts with those bytes decodes without them. A run that comes after an escaped byte, such as FF followed by EF BB BF, loses them as well. The round-trip check in CheckReadsBack knows about this and skips any entry whose bytes contain the mark. That exemption hides the loss instead of catching it.

I will decode through a QStringDecoder set to UTF-8 with the Stateless and ConvertInitialBom flags. That keeps the mark as U+FEFF, and I will use it in every place that fromUtf8 is used now. Decoding byte by byte by hand would only repeat Qt's work. The exemption in CheckReadsBack then goes, and it compares every entry's bytes directly. The unit tests should check "\xef\xbb\xbf" "a" and "\xff\xef\xbb\xbf" "a" and expect U+FEFF to be kept in each.